At each opening of a login penalty gate, the newest few waiting log-ins are checked. A guesser who sends the next password the moment the last one is refused is therefore always newer than an owner who logs in once and waits, so the owner can be passed over at every opening. A connection's older try can also wait indefinitely while newer ones keep arriving. What is wanted: an owner's first try still gets checked promptly, even among immediate retries or behind a backlog of older tries, and every waiting connection eventually gets its turn. The number of checks per opening must not grow.

Today `TakeTurn` calls `ReleaseNewest` when the gate is open. That function walks `tickets_` from the newest end and marks tickets of the group as released until `kChecksPerOpening` of them are marked. It does not look at whether a ticket is already released, and it cannot tell a first try from a retry. The newest-first rule was meant to let an owner who arrives last get through within one gate period. It works against guessers who queue up many connections. It fails against a guesser who resends right after each refusal, because those retries always land after the waiting owner. And nothing ever reaches the oldest tickets while newer ones keep coming.

I plan to mark each ticket with whether its connection had a password refused before. `Arrive` takes that as an optional `retry` argument, defaulting to false, and a new `retry` field on `Ticket` holds it. The release becomes `ReleaseNext`. It first releases the oldest unreleased first try, so every connection comes in turn. Then it fills up to `kChecksPerOpening` with the newest unreleased first tries, and after that with the newest unreleased retries. Unlike before, tickets that are already released no longer count toward the limit. I am keeping the per-opening cap so that many connections still buy no extra guesses. Ordering by arrival time alone cannot separate owner from guesser, so the retry flag is the piece that helps. On the server side, `LoginFailed` sets `connection.failedBefore`, and `AwaitLoginTurn` passes it to `Arrive`.

The existing test needs new expectations. With six guesses and a later owner, the opening now checks `guesses[0]`, the owner and `guesses[5]`. `guesses[1]` and `guesses[4]` wait. A new test should check that an owner's first try, followed by four retries, is released together with the two newest retries, while older retries wait. The class comment in the header needs updating to describe the new order.